The per-stage test files for stages 2 to 9 each drive a whole scripted playthrough of every stage through the real loop under the virtual clock, with frame limits of 60000 and 90000. These runs are probably the heaviest part of the suite, and they add little beyond the schedule, hero-test and scenery checks already in those files. Those full-stage runs should go. Stage 1's scripted boss-and-report test stays, but should use the project's shared autopilot rather than its own private copy of the steering logic.

Today the stage 2–4 file and the stage 5–9 file each define a parameterised suite (StageRun and LateStageRun) over a RunCase list. Each case builds a stage with 13, sets lives to 99999 and score to 0, installs an InputScript whose eachFrame calls the shared autopilot(seam, *stage), and expects the result to be Cleared with a positive score. The Stage1 fixture has its own autopilot() method that keeps the ship under slot 44 (or x 320 when empty), steers with a ±2 dead band, and holds SDLK_g. That logic duplicates what Autopilot.h probably already offers.

I'm dropping the parameterised run suites entirely, not just lowering their frame limits. A shorter limit would mostly make them fail without clearing the stage, and then they would check nothing. With the suites gone, Autopilot.h is no longer needed in those two files, and the stage 2–4 file no longer needs <functional>. The header comments of both files must stop promising a scripted run. In the stage 5–9 file I still need to check whether <functional> or any other include is used by the tests that remain before I touch it.

For Stage 1, I delete the private method and include Autopilot.h, calling autopilot(seam, *stage) from the existing eachFrame lambda. The shared helper has to steer closely enough to the old fixture method that the boss still dies on schedule. The frame-indexed checks at k 354, 355, 371 and 372 for the opening images and kill digits depend on that timing. So the Stage 1 test must still pass unchanged, and that is what confirms the swap is faithful.